The main window's picture viewers are mostly inert today. Ticking "Preview" and clicking a file in the list shows only the file info, never the thumbnail embedded in its EXIF block. Double-clicking a file opens the view window empty. The "All picture" strip shows thumbnails, but clicking one does nothing and its keys are not wired to the main window. What is wanted: a click with Preview on shows the embedded thumbnail, and a file that has none reports "Can not preview picture. Is not a EXIF JPG" and turns Preview off. A double-click brings the view window forward with the selected pictures loaded. A click in the strip shows that picture's info as a tooltip. Without these, users cannot look at their pictures from the main window.

Right now ListView1Click only forwards to JPGInfo1Click, so the info panel updates but Image1 never gets a picture. ListView1DblClick calls Form2->show() and nothing more: the window may come up behind the main window, and it is given nothing to display. CheckBox3Click already shows and hides Form4. Nothing connects the strip view's click or pointer-move signals to any handler, so the strip's tooltip behaviour in TForm4 has no caller. Viewpictureexternal1Click already hands each selected caption to Ui.OpenDocument. I only make its loop pointer const and add a comment.

For the preview, I keep JPGInfo1Click first, then return early if CheckBox1 is unchecked. For each selected item in list order I call LoadExifThumbnail on CaptionBytes(). I use the bytes rather than the QString so that names which don't survive a round trip through the string still open. When it returns false I show the error, uncheck CheckBox1, and stop. A file that cannot be opened at all throws instead; the Guarded wrapper reports it and Preview stays checked. That difference is intended, and I note it in a comment. On success I set Image1's pixmap from ImageFromRgb at the thumbnail's own size, with no scaling, so the label clips it. With several items selected, each one replaces the last. I considered scaling to fit the label, but drawing from the top-left at native size keeps the pixels exact and is easy to test.

For the double-click I show, raise and activate Form2, then call LoadPicture for each selected caption. The strip wiring has to run once the windows exist, so SetWindows calls a new WireStripWindow. That function returns early if Form4 is null. It sets Form4->ShowStripInfo to route through the main window's info builder, and it connects TThumbView::Click and PointerMoved, each handler wrapped in Guarded so that exceptions surface as messages.

Tests, run offscreen against the real windows with scripted dialogs, should pin down several things. The preview label must hold exactly the embedded thumbnail, unscaled; a test pattern whose pixels all differ catches any shift or scale. A JPEG without EXIF must show the exact error text and leave Preview unchecked. A double-click must load Form2. A strip click must set the tooltip, and moving the pointer beyond kHintBand vertically must clear it. The strip's arrow, Home and End keys must step the selection. Finally, the external viewer must receive each selected path.